Anything that holds the session can currently reach in and change the current cabinet record directly. That includes views, menu commands and tests. This makes it hard to tell which edits go through the session's proper paths, where rules are applied and the model is rebuilt, and which quietly bypass them. The current cabinet should be readable everywhere but writable only through the session itself. Tests that need to poke values for setup should do so openly, so that stray writes from UI or test code cannot slip past the rules unnoticed.

Today the session exposes CurrentCabinet as a plain public member. Callers of every kind read it and write it in place. The view commands hand it to InsideViewExecute, ShowWoodTextures and ApplyWoodTextures. ShopDrawingClockTimer reads its Corner45 milling flag. Some tests even bind non-const references into it: the cut-list window test holds a TCabinetRecord& and a std::uint8_t& to the OneNailer switch. Nothing stops any of these from writing behind the session's back, so an edit that should have gone through the dimension rules and a single rebuild can skip both.

I plan to stop exposing the field and give the session a const accessor, Cabinet(), which returns the record by const reference. Every read site moves to it. In this file, the cabinet-look tests are all reads. They check SectionCount after AddMullion, check the Corner45 and ScribeBack milling flags after a preset and a keypress, and build the expected "Scribe: " text from dims[Dim::ScribeBack]. Each one becomes a call to Cabinet() with no change in meaning. The reference taken in ANewSectionReadsAndAClickInItPicksIt is already const, so it binds to the accessor's result the same way.

I could add a mutable overload next to the const accessor. I don't want that, because it would bring back the very hole I'm closing: any non-const session would get write access again. Tests that really do need to plant values go through a test-only helper, PersonsEdit. The session tests, for example, set DrawerDepth, or set the left stile width inside a substitute rebuild. Keeping the helper in test support makes deliberate setup writes easy to grep, and separate from production paths. Production code that writes probably has to go through session methods. Any remaining writer found while compiling needs a look, to see whether it should become a session operation.

There are edge cases to watch. The references bound in tests must stay live views: the nailer test reads the flag again after toggling actions, so the accessor must return a reference to the stored record, not a copy. The same goes for the memcmp in the start-up test, which compares against the address it returns. Const-correctness will flag every non-const binding, and each of those has to become const or move to the test helper. Callees like InsideViewExecute and ApplyWoodTextures must already take the record by const reference, or they need adjusting. That still needs checking.

For tests, the existing suites mostly pin the behaviour down already: dimension edits still store the answer, apply the rules and rebuild once, and the look tests still read the same values. What's worth keeping firm is that Cabinet() reflects changes made through the session right away. The nailer and section-count tests do this by reading through a held reference after the action. Beyond that, nothing outside the session and the test helper should compile a write to the record.